The report tool ignores the fact that some residues are ambiguous. When a strain has X or B at a sequon position, nobody can say whether it has a glycosylation site there. The site, by-year, gain-and-loss and peptide outputs have no way to show that. Any fractions built on such strains are therefore misleading. I want the reports to say how many strains leave each site undecided, and which sites are undecided for each item in the gain-and-loss view. Undecided strains should not count as covering a site. This matters because data with many X or B residues would otherwise look more settled than it is.

In the report tests, the gain-and-loss listing currently has four columns: item, gained, lost and not_covered. The sites listing ends at peptides. A strain's status at a site is therefore one of three things: it has a sequon, it lacks one, or it does not reach the site. An ambiguous residue such as X or B in the sequon window probably falls into "has" or "lacks" by accident, depending on how the matcher treats it. That gives the wrong answer either way. The fix needs a fourth state, "undecided", that flows through the site aggregation into every view built on it.

I add an unknown column at the end of the sites and gain-and-loss tables, not a new option. It keeps the existing columns in their current order, so readers who pick columns by position keep working. It also makes the state visible by default, and that is the point of the change. For gain and loss, the column holds the sites left undecided for that item, the same way not_covered holds sites the item does not reach. Every existing gain-and-loss listing expectation therefore gains one empty trailing field. The ref, ins, old and short rows in the outputs data need that extra tab. The GUI tables that share these models need the extra column too, and their tests need updating to match.

The main decision is how undecided strains count. They still reach the site, so they stay in the strain total. They are not counted as covering it, because nothing is known about the sequon. With a fixture of seven strains, a through g, where b, c, d and f are undecided at site 2, the sites row must read 2 sequons and 3 covered. percent_sequons is 2 of 7, or 28.5714. percent_covered is 2 of 3, or 66.6667. unknown is 4. The by-year view follows the same rule. 2001 has 4 strains, of which 2 cover the site, both with a sequon. 2002 has 3 strains, of which 1 covers it without one.

Gain and loss needs care with the alignment. f's run of X spans several columns. With --aligned and a as the reference, each X must be placed column by column, so that f is reported as unknown at 2 rather than as lost. e, which really lacks the sequon, stays as lost at 2. b, c and d show as unknown. g, which covers the site with a sequon, shows nothing in any column.

Peptides come from covering strains only. a gives NVTR with a real mass. g's peptide NXTR contains an X, so its mass and m/z values cannot be computed and must print as NA rather than a guessed number. Each peptide has percent_covered 33.3333 against the three covering strains, and neither is detectable.

The test is data-driven over the sites, by-year, gain-and-loss and peptides options. It runs against the undecided-x-and-b.fa fixture, which has to exist with these seven strains and their years. The test asserts that stderr is empty, the exit code is 0, and the output matches exactly. That pins down the header, the counts, the column placement of X and the NA masses all at once.